Every effect dialog spells out its caption row and its Apply and Cancel buttons by hand. Each of these is a multi-line designated-initializer block, and they are nearly identical from dialog to dialog. The shadow and bevel dialogs repeat the pattern twice in one file. Because the copies drift easily, a change to the standard caption or to the button icons or text has to be made in many places. I want the shadow and bevel layouts to use one shared description of these common rows, like the other effect dialogs. The dialogs must look and behave exactly as before.

The shadow file defines two constexpr control tables, kShadowControls and kBevelControls. Each opens with a Caption entry using qn::ui::kIdCaption at { 5, 5, 168, 11 }, with the text "Shadow" or "Bevel Boss". Further down, each spells out an OK button and a Cancel button. The OK button uses qn::ui::kIdOk with qn::ui::kIconButtonOk and the text "Apply". The Cancel button uses qn::ui::kIdCancel with qn::ui::kIconButtonCancel and the text "Cancel". Only the rectangles differ. The shadow buttons sit at y 95 and the bevel buttons at y 112, both at x 61 and x 123 with size 58 by 14. The same boilerplate appears in the dither, opacity, set-size, rotate, JPEG and BSC dialogs, which are all moving to the shared helpers in the new effects/widgets/EffectLayoutRows.h header.

I'll include that header here and replace the hand-written entries. The caption becomes qn::effects::CaptionRow with the title and rectangle, and the buttons become qn::effects::ApplyButton and qn::effects::CancelButton with their rectangles. The helpers take only what varies, the text and the rect, so the id, kind, icon and label for each row stay in one place. I'm choosing small constexpr factory functions rather than a macro or a shared array fragment. A function returning SControlLayout drops straight into the existing brace-initialized arrays, keeps its position in each table, and needs no change to SWindowLayout. Position matters because the order of controls in the table probably drives creation order and tab order.

I'm leaving the help button entries alone in this file. They use kIdHelp at { 173, 5, 13, 11 }, unqualified. The opacity, rotate, JPEG and BSC dialogs switch from qn::effects::kIdHelp to HelpButton, but I can't tell whether this file's kIdHelp is a local constant or the qn::effects one. That still needs a look before I fold it in. The reset button carries qn::ui::kIconReset, which the other dialogs don't always set, so it stays spelled out. The static labels, sliders, the Custom color control, the Inner button and the link button are dialog-specific and also stay as they are.

The main risk is a helper producing an entry that differs subtly from the hand-written one. The text probably doubles as the key for the language lookup, since these dialogs have a language section. If ApplyButton emitted anything other than "Apply", or CaptionRow changed the string it's given, the translations would silently fall back. The icons must still be kIconButtonOk and kIconButtonCancel, and the ids must stay kIdOk and kIdCancel so the existing command handling still fires. The helpers also have to be usable in constant expressions, or the constexpr arrays stop compiling. I'll keep the "Template: 192 x 115" comment and the window sizes unchanged.

A test should build both layouts and compare every field against the previous values. The caption should have kind Caption, id kIdCaption, the same rect and the exact title. The Apply and Cancel entries should have the expected ids, kinds, icons, texts and rects, with y at 95 for shadow and 112 for bevel. The control count and the index of each entry should be unchanged. A static_assert over the constexpr tables would catch the constexpr requirement at compile time. Otherwise, opening each dialog and checking that Apply and Cancel still close it with the right result is enough.